Keyboard handling in the forms does not behave like the VCL forms they imitate. Tab walks controls in Qt's default order rather than the form's declared order. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch pages in a page control. Entering an edit by keyboard does not select its text. Dialogs such as the memory dialog should tab in their designed order.

Right now TWinControl only has TabStop, SetFocus, Focused and ClientWidget. SetFocus hands the request straight to Qt's setFocus, so a control focused before its window is shown never gets a proper "entered" moment. Nothing records a tab order, so the order comes from Qt. I'm adding a TabOrder value that defaults to -1. Controls given an order come first, lowest first, and the rest follow top to bottom, left to right. That fallback matters because many controls never set an order. I'm also adding a virtual DialogKey that returns false by default. The focused control and then its parents get the key, so a TPageControl can override it for Ctrl+Tab and Ctrl+PageUp/PageDown without the edit inside it knowing. TEdit gets AutoSelect, default true, to select all on non-mouse entry.

SetFocus should return early if the widget already has focus. Otherwise it records the request on the window, because Qt only moves focus into a hidden window when it is shown. Hidden or disabled controls, such as Reverse when split is on, have to drop out of the order. A test should walk Tab and Shift+Tab through the memory dialog in both layouts and check that the order wraps.